Pressing Help today hands the help page off to the outside world (the test records it as an opened link), so the help leaves the program. Help should instead appear inside the program, in a window belonging to the main window, showing the page for the current context (or the help's index when that page is missing). The "no help installed" message should still work.

Right now TMainForm::Hulp calls ToonHulp with the context, the help folder and the user, and the help page ends up as an opened link. In the test that shows as g.links gaining an entry whose URL is the local hulp/1.html, or hulp/index.html once a competition is open and context 10 has no page. I want the page shown in a help window that is owned by the main form. So ToonHulp takes the form as a parent, and Hulp passes `this`. With that parent the window is a child of the form, and the test can find it with findChild<THulpVenster*>() instead of reading a recorded link. The window needs a way to report which page it is on, Pagina(), and ToonHulp probably should reuse an existing window rather than open a second one. That still needs a check.

The test should pin down four things. After the first Help the window exists and is visible, and its page is the absolute local URL of hulp/1.html. After opening club.kzo and pressing Help again, the same window now shows the index page. The informatie count stays at 1 from the earlier "no help" case. Finally, g.links stays empty, which confirms nothing is sent outside the program any more.